During a firmware update, the image upload reports its progress after every piece it sends. A piece goes out in well under a millisecond, so the window gets far more progress announcements than it can redraw, and each one costs more than copying the piece. On a fast upload the progress is also cleared the moment the loop ends, so the window often shows nothing at all for the upload step. Progress should be reported at a pace the window can actually redraw. After a successful upload, it should stay at "all bytes sent" rather than vanish.

In sendFirmwareImage the frame is written in pieces of kImagePieceBytes. After each successful piece the loop calls setStepProgress with the new byte count. When the loop ends, setStepProgress(std::nullopt) clears the progress whether the upload worked or not. The window reads this progress on the main thread, which probably happens after the upload thread has already finished. A fast upload can then pass from zero to cleared without a single announcement ever being drawn. The per-piece announcements are also wasted work, since the window redraws far less often than pieces go out.

I'll throttle the announcements by elapsed steady_clock time against an interval of 100 ms. I use the clock, not every Nth piece, because piece timing depends on the bus and the printer and a count gives no bound on how often the window is told. The first zero-of-total announcement stays as it is. The last piece must always be announced, so the check also fires when sent == total. Otherwise the final figure could be skipped and the bar would stop short of complete. At the end I clear the progress only if the transfer failed. On success the frame stays shown as fully sent. The printer that returns after the restart is a new object, so that stale value never carries over. I still need to check that nothing else expects the step progress to be empty after a successful upload.

The pieces on the wire must not change: only reporting is throttled, not how the data is split. A test should confirm that every piece except the last is a non-empty multiple of the packet size, for both 64- and 512-byte packets. It should also check that the pieces joined together equal the built FlashProgram frame. Ideally a test also shows that a completed upload leaves progress at total of total.